Several database test sources, the provisioning code and the migration header no longer match the project's formatter style. Statements and call arguments run past the column limit, and trailing comments are padded into hand-made columns. Wrapping is uneven from file to file. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, SQL text or test expectations.

In this provisioning and migration test file, many assertions sit on single lines that overrun the line limit the rest of the project follows. Examples are the `EXPECT_EQ` checks on `pomini_check_member_password`, the `dblink` count checks, and the `asMember(...).exec(...)` lookups. `serverAccess()` breaks its string concatenation in an odd spot. The trigger setup in `FailureAtAnyStepLeavesNothingBehind` passes a long literal in a style that differs from the nearby `base.exec(` calls. Related files have the same problems: the shared test helpers `as` and `failure`, the table isolation and session escape tests, `memberConnection` and the `PQencryptPasswordConn` call in the provisioning code, and the `DatabaseSet` and `ClusterOptions` comments in the migration header.

The cause is that these files do not match what the formatter would produce. The fix is mechanical. I will run the project's formatter configuration over each affected file and accept its output, rather than rewrap lines by eye. Hand-wrapping would only produce a third style, and the next automatic run would undo it. Whatever the tool emits is what a future check will compare against, so it is the only stable result.

With that tool, over-long `EXPECT_EQ` calls keep their first arguments and push the expected value onto its own line. Where the first argument itself is too long, the call breaks straight after `EXPECT_EQ(` and indents every argument. Braced initializer lists, such as the dbname/user/password triples, collapse onto one line after the constructor breaks. Trailing comments in the header get minimal alignment in place of the old wide padding. The `enterColumns` set is re-tabulated into even columns.

The one place I must check by hand is split string literals. The formatter breaks long literals into adjacent pieces, and C++ joins them back together. Each break must therefore keep its surrounding spaces, or the SQL changes. The trigger body ends up split between `end ` and `$$`, which still joins to `end $$`. The `usernotice` insert splits after `'1', `, and the `pliworkday` column list splits after `pliwdscode, `. In each case the trailing space stays on the first piece, so the joined text is identical. I will also check that no split lands inside a `$1`-style placeholder or a quoted value. Nothing is reordered, so the `kTables` and `kEscapes` entries keep their order and their expected SQLSTATE strings, such as `"42501"`.

No logic changes in any of these files. Test names, the calls to `provisionMember` and `removeMember`, the `leftovers` check and the role names all stay as they are. The provisioning code still builds a SCRAM verifier with `PQencryptPasswordConn`, frees it with `PQfreemem`, and throws `DbError` when the verifier is null. Other files in the tree may have the same drift. They probably deserve the same pass, so that enforcing the format later does not surface a fresh batch of unrelated edits.

No new test is needed, because the existing suites pin down the behaviour. The provision, migrate, table isolation and session escape tests should pass without any change to their expected values. That confirms the rejoined literals still produce the same SQL and the same SQLSTATE results. A second formatter run over these files should then report nothing to change, which shows they have reached a fixed point.